After learning pictures, the report text states the play field origin that was used. Nothing can read that origin back, so a later step has to ask for it again or find it again, even though the report already records it. I want a way to recover the origin from a report's text, with "no origin" as the answer when the report does not name a usable one.

LearnReportText writes a line that starts with the literal "Play field origin: ", followed by x, a comma and y, and then either the fit percentage or something else. No code parses that text. I am adding OriginInReport. It scans the report line by line and finds the line that starts with the same label, then reads x, a separator character and y with an istringstream. I move the label into one constant, kOriginLabel, and use it in both the writer and the reader, so the two cannot drift apart. I could instead store the origin in some structured side file, but the report is already what gets kept, and reading the line back needs no new format.

The parse has to reject malformed lines. The separator must be a comma and both numbers must be non-negative, otherwise the line is skipped. Any text after y, such as " (found; …)", is ignored because the stream stops there. If no line matches, the result is nullopt. The declaration goes in the header next to LearnReportText. Tests should round-trip an origin through LearnReportText with and without a fit. They should also check that text with no origin line, a missing comma, or negative numbers gives nullopt.